When the notifier runs in a hidden station, it starts notices in users' sessions that name a restart some minutes away. Its own countdown can still fire before that. The machine can then restart before the minutes a user was shown have passed. The own restart should never come before the time the sessions were promised.

The lifecycle holds a deadline and arms the restart timer from it. The session relay works out the minutes each session's notice names, plus a margin, because that notifier starts counting a moment after ours. Nothing feeds that back into our own deadline. So I want a HoldRestart(minutes) on CNotifierLifecycle. It acts only while the phase is Running, a deadline is valid, and minutes is positive. It moves the deadline only when the time left is less than minutes × kMsPerMinute. I chose "extend only" over simply replacing the deadline, so a short hold can never pull the restart earlier. After SetDeadline it has to re-arm the restart through ArmRestart and re-plan the final warning through PlanFinalWarning, or the old timers still fire early. It also traces the hold.

Tests should cover four cases: a hold beyond the deadline moves it, a shorter hold keeps it, no countdown means nothing happens, and a zero hold changes nothing. In each case with a countdown, a TIMER_RESTART just before the held time must not restart. The window code still needs to call this with the relay's hold value.